When a search finishes, the filtered tree is not ready. It still has to be built, and the FAT conditions are revised only in the main tree, so deleted files in the filtered view can keep stale "good" conditions. The owner needs both trees complete and consistent by the time Done is reported or Stop returns. For FAT, the filtered tree should become available as soon as everything has been found rather than waiting for cluster placement.

Today the driver's FireEvents, when Done arrives, finishes the worker and then, if condition estimation is on and the analysis has a FAT reader, revises the conditions of modelSink_.DeletedFatFiles() against the FAT. Nothing builds the model's filtered tree. The owner has to do that later, and the filtered tree holds its own copies of the deleted files, which never get revised. A FAT worker also spends time placing deleted clusters after every entry has been reported, and the filtered tree could be built during that time. I plan to add an AllFound report to the sink so the model sink knows when reporting is finished. In FireEvents I build the filtered tree when Done arrives or the sink has found everything. On Done I collect the filtered tree's deleted FAT files too and revise both sets together. Stop builds the tree as well, after FinishWorker, but skips the revision.

A build can happen on either path, so I guard it with a filterBuilt_ flag that Start resets. The tree is then rebuilt exactly once per search. The test should count rebuilds before Done (expecting one) and check that rebuilding from the revised model yields the same dump on FAT and NTFS images, including two deleted files that share a cluster.